When a new transfer is added to the curl multi wrapper, the sockets it touches get their Asio waits queued right away, inside curl's socket callback. Most requests go out whole on the first write. Even so, the socket is often first registered with the reactor for writability, and then that registration is undone moments later. That costs a reactor wake-up and extra syscalls on every request. The wrapper should queue a new transfer's waits only after its first actions have run, so that a socket written to at once is never registered for writability. Correctness must not change.

Today, when a transfer is added and due, the add path calls drive(CURL_SOCKET_TIMEOUT, 0) right there. curl then calls our socket callback. That callback stores the wanted mask and calls arm() immediately, which starts async_wait for read and/or write. It also schedules a recheck, because Asio's reactor is edge-triggered. For a fresh request on a pooled connection, curl typically asks for CURL_POLL_OUT, writes the whole request inside the same drive, and then switches to CURL_POLL_IN. So we have already registered a write wait that the reactor will wake for, and the callback then calls forget_writability to undo it. After the drive, the add path also calls settle() on every socket still wanting OUT, to push a larger body without going round the reactor.

The cause is timing. Arming happens inside curl's callback while the transfer's first actions are still running. To fix it, I set a holding_arms flag on the State for the length of the add's drive work. While it is set, the socket callback records the new wanted mask, marks the watch arm_held, and returns without arming. A small RAII guard in the add path calls arm_held() on scope exit. That function clears the flag, arms every held watch, and schedules the recheck the normal callback would have done, because readiness that arrived before the waits existed would otherwise be lost. Using a destructor means early exits still release the hold, including the return after the inline write loop.

There is a second effect. The rule "was registered for writing" no longer matches "wanted has CURL_POLL_OUT". A held watch can want OUT without ever having had a write wait queued. So forget_writability has to key off a new registered_for_writing bit, set in arm() when the write wait starts and cleared where the watch's serial is renewed. Both the CURL_POLL_REMOVE branch and the OUT-to-not-OUT transition switch to that bit. The REMOVE branch must also clear arm_held, so a removed socket is not armed afterwards.

The post-drive loop changes too. It collects watches that are still held, rather than all those wanting OUT, and instead of settle() it loops up to kInlineRounds (8) times per socket. Each round re-looks up the watch by fd and serial, stops if it is gone or no longer wants OUT, asks ready_now for flags, and drives only if something is ready. The serial check matters, because curl may close and reopen an fd mid-loop. The round bound keeps a socket that is always writable from starving the strand. I considered leaving settle() as it was, but it arms as a side effect, and here arming is supposed to happen once, at the end.

Edge cases. A socket that is both held and then removed within the same drive must not be armed. A socket whose serial changed must be skipped. The recheck must still run for every watch armed late. Nested adds are probably prevented by the existing adding flag, but that needs a look, since holding_arms is a plain bool and is not saved and restored.

Tests should check that adding a small request on an idle pooled connection ends with no write wait ever queued, meaning registered_for_writing stays false. They should check that a large body still completes, and that readiness arriving during the held window is picked up by the recheck. Finally, a socket removed during the add should leave no pending waits behind.